The test for the story's ending music covers only the sad ending. It checks that the tune starts once, keeps its level until the last page fades, fades with that page, then stops and gets its level back. The sun ending has its own tune and its own page count and hold, and nothing checks it. I want the same checks for both endings. Each test should also confirm that the tune plays once rather than looping, that the story part is cleared afterwards, and that setting up the ending gives the tune the current music volume.

Today the `EndingFade` fixture is a plain test fixture with the sad ending built in. `SetUp` calls `PrepareBadEndMusic`, sets `story_part` to 1 and picks English. The helper that runs the story filters the sound journal on `g.assets.bad_end_bgm`. The first test works out page timing from `StoryPageHold(1, kLanguageEnglish)` plus 168 frames and runs the story through 13 pages. The sun ending (story part 3, its own prepare function and `sun_end_bgm`) takes a separate path through the same fade logic and has no test. A mistake there, such as the wrong handle faded, a looping start or a stale story part, would pass unnoticed.

I'll make the fixture value-parameterised instead of copying it. A small record per ending holds a display name, the story part, the index of the last page, the English hold per page, the prepare function and a pointer-to-member into `Assets` for the tune. The pointer-to-member lets one accessor, `Tune()`, read whichever handle applies, so the journal filter and every assertion can use it. I'll add a `PrintTo` so gtest prints the ending's name rather than raw bytes, and a name generator so the cases read `SadEnding` and `SunEnding`.

The table holds the hold as a literal (215 for the sad ending, 280 for the sun) instead of calling `StoryPageHold` with the part. If the hold function drifts, the test then notices rather than following it. The sad ending's last page is 13 and the sun's is 7. I'm less sure of the sun figures than of the sad ones, so the first test asserts that `g.story.page` equals the last page just before the fade window, which checks the table against the real page count. I'll also `ASSERT_GT(Tune(), 0)` first. Otherwise a handle that failed to load could be left at -1 or 0 and would match nothing in the journal, and the checks for "no level changes" would pass without testing anything.

Beyond the existing checks, the first test should look at every Start on the tune and expect `kPlayOnce`, since the endings play their tune once. The name-input test pins the result tune to `kPlayLoop`, so mixing the two modes would show up. After the fade it should also expect `story_part` to be back at 0 along with the ranking-fade scene and `bgm_playing` at 0, so the next game doesn't inherit the ending.

The second test sets the music setting to 4, which the existing comment gives as kit volume 91. It then clears the journals and calls the prepare function again. The last journal entry should be a Level on the tune at 91, which shows that each visit applies the current music volume rather than whatever level was applied earlier. After that it jumps to the last page, runs until the fade finishes and keeps the existing level checks. The part about a later visit then sets `story_part` from the record, so a repeat visit to either ending starts its tune once from page 0 at alpha 3.

I need `<ostream>` for `PrintTo`. Another test elsewhere probably exercises both endings' loads through the frame loop, but this file only needs the fixture, the table and the instantiation over `kEndings`.